The test helper header defines ClickRow and DoubleClickRow twice, once for QListWidget and once for any QAbstractItemView. The pairs do the same thing, so the duplicates add clutter and can drift apart. We want a single pair that serves every list view.

Today the helpers exist in two overloads. The QListWidget pair finds the point to click with visualItemRect(list->item(row)). The QAbstractItemView pair uses visualRect(model()->index(row, 0)). QListWidget is a QAbstractItemView, and for a list widget both rects should be the same cell, so the narrower overload buys nothing. Overload resolution also picks the QListWidget version for list widgets, which means the general version is never exercised in those tests. I will delete the QListWidget pair and keep the model-based pair. The "real double click" comment now sits on that remaining DoubleClickRow. The "same on a list over a model" note goes away, since there is only one version left.

Edge cases: every call site that passes a QListWidget* now converts implicitly to the base pointer. Column 0 is right for a list. I still need to check that no caller passes something unusual, such as a list with hidden items. The existing tests that click rows in list widgets should pass unchanged, and that confirms the merge.